When shared blocks are placed on huge pages, the storage size is exactly the blocks' total. The final block then usually ends on ordinary small pages, even though these blocks are written and read in full. Huge-page storage should cover whole huge pages only.

Today NewSharedBlocks computes `whole` as count times the per-block stride. It asks for huge pages when that total is at least two huge pages and `os::HugePagesOnRequest()` agrees. The same `whole` then sizes the Group and the call to TakeRetained. The total is rarely a multiple of `os::HugePageSize()`, so the tail past the last huge-page boundary is backed by small pages. The last block pays the small-page cost that huge pages are meant to avoid.

I decide on huge pages using the unrounded total, so the two-huge-page threshold keeps its meaning. Only when huge pages are chosen do I round `whole` up to the next multiple of the huge size. Without huge pages the size stays count times stride exactly, so small allocations gain no padding. Because the rounded `whole` goes both into the Group and into TakeRetained, the size recorded for later release probably matches what was taken, but the release path deserves a check. A test should confirm two things. With huge pages on, the storage size is a whole multiple of the huge size and every block still fits. With them off, the size is unchanged.